The download tests pin incidental details: one checks the exact caption after each chunk, with running byte counts tied to how the fake port delivers data. The suite should keep only behaviour users rely on, so it doesn't break whenever chunking or caption wording changes.

Today `CaptionShowsTheBytesReceived` runs one `$PMGNTRK` line, an empty read and `kEnd`, then expects exactly two captions, "Kelvaron - Received 37 bytes" and "Kelvaron - Received 54 bytes". Those numbers come from how the fake splits the reply into reads, not from anything the download promises. Any change to read sizes, the end marker or the caption wording breaks the test while the download still works. I could loosen it to check only that some caption mentions "Received". That would still tie the download logic to the UI text and add little, so I am dropping the test. The same cleanup goes on in the serial-port and settings tests, where stored-settings parsing is now checked through the window instead.

The nearby tests stay as they are: a reply with no track line is no track data, and a port that fails to open gives only a message. After removing the test I need to check whether the fixture's `captions` member is still used by other tests. If nothing reads it, it should go too, along with whatever hook fills it.